Patterns that open with a long run of global flag groups like (?i) and comments become slow to read. Each new flag group rescans every earlier item at the root, so the cost grows quadratically. Reading should stay linear so that large generated or hostile patterns don't bog down analysis.

In GroupRefusal, when a Python-style global flag group without a '-' appears, I decide whether it sits at the start of the pattern. The test is that there is a single frame, no alternatives yet, and every item already in the root frame is kFlags or kComment. That all_of runs over the whole root item list on every flag group. A pattern of n consecutive flag groups therefore costs O(n²).

The root's items only ever grow by appending while frames_.size() is 1 and there are no alternatives. So I keep a counter, root_global_checked_, of how many leading root items are already known to be flags or comments. Each call advances the counter as far as it can and compares it with items.size(). This keeps the same answer and makes the total work linear.

I'm not reaching for a cached boolean. A counter handles items appended between calls without any invalidation logic. One case deserves a look: the counter stalls once a non-flag item appears, which is correct because that item stays in place. I still need to confirm that nothing removes or reorders root items while this path is live.

The same pattern applies to the start-of-pattern settings verbs in ReadSpecialOpening, using its own counter. Tests should check that (?i)(?#x)(?m)a is accepted, that a(?i) is refused with the same message, and that thousands of leading flags read quickly.